When a DXF file is opened in the full viewer, the drawing is placed at scale 1 from the area's bottom-left corner. If the drawing area is taller than the pane that shows it, the drawing can land partly or wholly outside the part the user can see. Zoom+ and Zoom- scale about that corner in fixed steps, so the drawing also drifts out of view. Opening a file should fit the drawing to the part of the area the pane actually shows. Zooming should work about the centre of that visible part. The zoom row should gain an "Ajuster" button that fits the drawing again, and the window should have a status bar along its bottom.

Today the window test pins the old behaviour. The window box holds only the main horizontal box. The zoom box holds only Zoom- and Zoom+. After an open, the red and blue lines are sampled at fixed pixels such as (100, H - 800), which puts the drawing at scale 1 from the bottom-left. One Zoom+ click is expected to set the scale to exactly 1.25, and the test for a second open checks that this 1.25 survives. The program test relies on the same layout: it expects the red line y = 900 about 100 pixels down from the pane's top, because the pane shows the top of a taller area.

That layout is the root of the problem. The open asks for an area 1000 pixels high, which is larger than the pane. Mapping from the bottom-left corner of the whole allocation ignores which part is scrolled into view. So the open should fit the drawing to the visible rectangle of the area, not to the full allocation. Zoom should pivot on that rectangle's centre for the same reason. If the fit only worked once, the user would have no way back after panning or zooming, so I'm adding an "Ajuster" button after Zoom+. I'm also putting a status bar under the main box. It must not expand, so the drawing pane keeps the extra height.

The status bar changes the area's allocation, and resizes can happen at any time. The view maps y upward from the bottom, so a change in height would slide the drawing on screen. I'm overriding on_size_allocate in DXFArea to hold the top-left corner. It shifts vue.y by the change in height divided by the scale. It does this only when the area is navigable and the previous height is above 1, so the first real allocation is left alone. I'm not rescaling on resize. The user's zoom should stay put, and re-fitting stays an explicit choice through the button.

Once the fit depends on the pane, hard-coded pixels in the tests stop being valid. Instead, the test asks the view for its transform at height H, maps the drawing points (100, 800) and (100, 700) through it, and samples there. It also checks that both mapped rows fall strictly inside the visible rectangle, and that this rectangle is shorter than 1000, so the test really covers the scrolled case. For Zoom+, a literal 1.25 no longer holds, because the fitted starting scale is arbitrary. The test compares against the next step from the previous scale (pasZoom(avant, true)) with a double tolerance. It then re-maps the blue point and checks that it is still blue. The assertion that the scale survives a second open has to go, since every open now fits afresh.

The tree test should pin the window box's children as the main box followed by the status bar, with the status bar packed without expand. It should also pin the zoom box as Zoom-, Zoom+ and the fit button, with that button labelled "Ajuster". The test accessor struct needs entries for the new button and the status bar, probably pointing at new Tarsin members.

For the program test I'm capturing the screen once and reading both the red and the blue runs from it. The blue line runs from y = 0 to 1000, so after fitting its height should exceed 700 pixels. The red line y = 900 should then sit a tenth of that height below the blue line's top, within a few pixels. That pins down the fit without depending on the exact pane size.